The loopback certificate authority used by the HTTPS test server, and the test server's header alongside it, do not follow the project's formatting style. Long calls are wrapped by aligning under the opening parenthesis, a system header sits among the standard library includes, an empty constructor body spans two lines, and some trailing comments are padded into columns. Please bring these test-support sources in line with the style the rest of the code base uses, so they stay clean under the formatter and later edits produce small, readable diffs. Behaviour must not change at all.

The certificate authority code builds a self-signed authority key and certificate plus a server certificate for localhost, and writes them out so the HTTPS variant of the test server can use them. The logic is fine. What is off is layout. Continuation lines in `certificateAuthoritySign`'s signature and in the `X509_NAME_add_entry_by_txt` calls are aligned under the opening parenthesis. The subject-alt-name extension call runs as one over-long line. The `exists()` check packs two `&&` operands onto one line. `<sys/stat.h>` is listed after `<memory>` rather than with the other C-style headers. The project's configured style, probably clang-format, wants something different on each point.

I think these files were written by hand and never run through the formatter, so they drifted from the configuration. The sensible fix is to run the project formatter over them rather than hand-tune each spot. Hand-tuning would only drift again the next time someone formats the file. The configuration evidently has a few rules. Arguments go on their own indented line after the call's opening parenthesis when they do not fit. Binary operators and the `=` of an over-long initialisation start the continuation line. Empty function bodies collapse to `{ }`. Angle-bracket includes ending in `.h` group together ahead of the standard C++ headers. Trailing comments are not column-aligned. Enums are expanded one enumerator per line with braces on their own lines.

Reordering the includes is the only edit that is more than whitespace. Moving `<sys/stat.h>` up next to the OpenSSL headers should not affect anything. It is a system header, and the code that uses it, probably the `stat` call inside `certificateAuthorityFileExists`, comes after all the includes either way. I still want a build to confirm nothing depended on the old order. Everything else is whitespace and line breaks. Long string literals such as "Torvex Transfer loopback", "Torvex Transfer loopback CA" and "DNS:localhost,IP:127.0.0.1" must come through unsplit and unchanged. So must the serial numbers 1 and 2, the nullptr issuer arguments for the authority, and the order of the `ok = ok && ...` chain, because that chain stops at the first failing extension.

The same pass belongs on the test server header, so the two stay consistent. There, the column-aligned trailing comments on `RecordedRequest`'s `path`, `body` and `chunked` members lose their padding. `Scheme` expands to one enumerator per line. The private `handle` declaration rewraps with its three parameters on a single indented line. These are cosmetic too. Member order and types stay exactly as they are, so the struct layout and every caller are unaffected. Other sources under the test directory may need the same treatment, and I should check whether running the formatter over the whole test directory touches anything else before I settle the scope.

I am deliberately not changing anything else. That includes the shared `ok` flag pattern, the error strings returned through `error`, and the decision to reset `cert` when signing fails. Mixing behaviour changes into a formatting pass would make review harder and hide real edits among the whitespace.

As for verification, no new unit test makes sense for a layout change. The existing HTTP and HTTPS transfer tests must build and pass unchanged, which shows the authority still produces a usable chain. What would actually pin this down is a formatter check, a dry run that fails on any reformatting, wired to cover these test-support files so they cannot drift again.